The capture command can only stream through the ordinary path. MIPI cameras could not stream at all in this build: they opened for control only, and every streaming call reported that MIPI streaming was not available. Now that MIPI streaming is being enabled, users need a way to make capture take each frame through the buffer's DMA-buf descriptor instead. That applies to MIPI cameras whose capture driver exports its buffers. It lets the zero-copy path be exercised and checked from the command line: map the buffer, copy the frame out, hand the buffer back. Raw and MJPG modes should both work, and so should the existing frame counting, corruption counting and output saving.

Today Stream sets the format, starts streaming, and then loops until the requested count of good frames has arrived. Each frame comes from PullFrame(camera, frame). Corrupted results increment received.corrupted and the loop retries. Nothing in the command picks a different way of obtaining a frame. Until now that would have been pointless for MIPI anyway: OxCamera::Open returned success with no streamer, and the streaming entry points logged "MIPI streaming is not available in this build". With the MIPI streamer now created in CreateStreamer, there is real MIPI streaming for a capture option to drive.

I want a boolean on CaptureArguments, exposed as a --dmabuf flag, that Capture passes into Stream. Inside the loop, the flag chooses between PullFrame and a DMA-buf pull that takes the camera handle, the number of bytes to copy, and the destination frame. I'd rather keep the existing loop than write a second one, so that counting, the corrupted-frame branch, timing and the hand-off to FrameOutput all stay shared. The only thing that varies is where the bytes come from.

The awkward part is frame length. For raw formats the expected size follows from the mode, so I pass RawFrameSize(mode). An MJPG frame has no length known in advance, so I pass SIZE_MAX, which means the whole buffer. That is why <cstdint> is needed. The size depends only on the mode, so computing it per iteration is harmless, though it could be hoisted. Other edge cases still need a look. A camera whose driver doesn't export buffers, or a USB camera run with --dmabuf, should probably surface as a frame error rather than a hang. Whether the DMA-buf pull reports OX_FRAME_CORRUPTED the same way PullFrame does is also worth checking.

The flag's help text has to say it's meant for MIPI cameras with exporting drivers. The existing entry-frame test that expected the "not available" message changes to expect "Pipeline not initialized, please call OxSetFormat first" when streaming starts before a format is set. The RouteBoard fixture gains a Wrapped hook so MIPI streaming tests can observe requests. A test should pin down that capture with --dmabuf on a virtual MIPI board delivers the requested count of frames. It should copy exactly the raw frame size for raw modes and the buffer contents for MJPG, and it should return each buffer after copying.